When a role cannot be placed because its record is missing, or when an act has no frames or its data cannot be taken, the game only pops up a message box. Nothing records which data file is at fault or why. These faults should be reported through the same data-error path the loaders and talk scripts already use. That way the file and cause reach the log alongside the familiar box.

Today StoreOneRole calls ErrorBox with the warning caption and the "role number not found" text when FindRecord returns a negative row, then returns. The only output is a box, so whoever sees it has to guess which file is wrong. newRoleInit does the same for a role whose act has no frames or whose act data cannot be taken. Other files are moving their boxes onto ReportDataError. The database loader and the start map lookup now wrap the same Big5 text in BoxedDataError with a DataError that names the file. I'll do the same here.

For the missing role I have no byte offset to point at, so I build DataError::Unplaced on kMapsFileName with "no role record for role N", using std::to_string. That needs <string> and base/DataError.h. The original box text, the roleId argument and the caption stay the same, so players see what they saw before. For the act fault I call ReportActFault with s->act->act first, then the same caption and arguments as before. This matches the cursor and talk call sites, so act faults stay consistent in one helper instead of each spot inventing a file name. A test should check that the box text is unchanged and that the logged error names the maps file and the role id.